A `--data-dir` the program cannot use is not refused today. This covers a bare `--data-dir`, `--data-dir=`, an empty value, a path to a file, or a directory that cannot be created. The program should stop with a clear message before any window opens or any file is written. It should not quietly use some other place. A directory that doesn't exist yet should still be created.

Right now `TakeDataDirArgument` flags an error only when `--data-dir` is the last argument. `--data-dir=` yields "" with no error, which looks exactly like no argument at all. `--data-dir ""` just takes the empty string as the value. `main` calls it after `QApplication` is already built and passes the result straight to `data.open`. A bad path therefore probably ends up opening data somewhere the player did not ask for. I'll tighten `TakeDataDirArgument` so that both empty forms set the error. In the separate-argument form it will drop the empty value along with the flag, so the value doesn't linger as a stray argument.

I'll keep that function and add a checking wrapper declared in this header. It returns the directory or a message, and the missing-value text is kept as a shared constant so tests can match it. The wrapper checks the path in this order:
- If the path exists but is not a directory, it is refused.
- Otherwise it reuses `DataDirectory(dir)` to create the directory. An empty return from that means failure, so I don't duplicate the creation logic.

`main` then has to read the arguments before constructing `QApplication`, print the message to stderr, and exit with 2. A table test should cover each case: absent, existing directory, a fresh nested directory (which must then exist), bare flag, `=` with nothing, an empty value followed by another argument, a file, and a path under a file.